Vector pictures in a module's resources are not handled as the drawing describes itself. Their size and pixels come from the general image decoding path, so the reported size and the drawn pixels may not match what the drawing states about its own size, and a broken drawing is not reliably rejected. A vector picture should report the size its outer element gives (or its view box), be painted at exactly that size with its own colours, and fail as an invalid picture when the bytes are not a well-formed drawing. Finding a picture's size should stay cheap.

Today `Encoded::Decode` sends every picture, vector or not, through `QImage::fromData` with `Decoder()` and calls `failInvalid` only when the image comes back null. `Encoded::Size` wraps the bytes in a `QBuffer` and asks a `QImageReader` with the same decoder. For a drawing, that leaves both size and pixels to whatever image-format handler deals with "svg". That handler is a different path from `QSvgRenderer` and may disagree with the drawing's own default size, or may not be available at all. The file already has a `Drawing()` helper that builds a `QSvgRenderer`. I expect it returns nothing for non-vector pictures and reports broken drawings as invalid, but that still needs a look.

For decoding, I go to the renderer whenever `Drawing()` yields one. I paint it into a transparent `ARGB32_Premultiplied` image of `defaultSize()` and turn that into a pixmap. Raster pictures keep the existing path. For size, building a renderer just to ask for dimensions wastes work, because size is probably asked for more often than pixels. So when `decoder_` is "svg`, I read the outer element with `QXmlStreamReader`. If it is missing or not named svg, there is no picture. I take `width` and `height` as plain numbers or "px" values after trimming. If neither attribute is present, I fall back to the third and fourth `viewBox` entries, accepting commas as separators. Then I read through to the end, so a truncated document counts as an error and `failInvalid` fires.

The edge cases are the ones where only the renderer knows the answer. Other units such as mm become 0. A width without a height leaves the other side 0, and the view box is ignored because a size was stated. Either way the size is empty. I return an invalid `QSize` and let `Drawing()->defaultSize()` settle it instead of guessing a conversion. A non-svg root, empty bytes, or malformed XML all fail as invalid. Positive sizes are rounded by `toSize`.

A test should write drawings into the module's LOGOS folder and read them back through `cLoadResPicture`. It should check that `Size()` and the decoded pixmap's size both equal `QSvgRenderer(bytes).defaultSize()` for the following outer elements: plain numbers, px with spaces, view box only, view box with commas, size beside a view box, other units, and width alone. It should also check that the centre pixel has the rect's fill colour. For unterminated markup, an html root, and empty bytes, both `Size()` and `Decode()` must fail with 481. The test target also needs the svg headers.